The form's handlers keep state between calls in the free-text tag of unrelated controls. The angle box's tag must read "True" before its handler acts. The inch menu item's tag marks a unit switch in progress. The response graph's tag holds strings like "dragdelning 2" during a marker drag. Tests have to plant and compare these magic strings, and any tag that is not exactly "True" silently mutes the angle. I want this state kept as explicit, typed state on the form, with the window tests checking it directly, and the behaviour left unchanged.

Today the window tests reach into control tags to steer and observe the handlers. The typed-dimension cascade test writes "not solved" into angleBox.tag before each row. It then expects the tag to equal "True" exactly when the row solved and posted a redraw. The extra-length test and the box-file round trip both expect "True" after the solver or the load writes the angle. The inch and millimetre tests expect inchItem.tag to be back at "False" once the switch finishes. The fixture sets both tags by hand while the window is hidden. The graph-drag test compares responseGraph.tag against "dragdelning 2" and then against "".

The cause is that tag is a general-purpose string, so each of these flags has several possible values but only one meaningful one. The angle test shows this best. It loops over "" and "False" and, after each, has code write "78" to put the box back in a usable state. That proves the handler is muted for two arbitrary strings, not for every value other than "True". A typo in any tag comparison would never show up as a compile error.

So the form gets real members that say what they mean. unitSwitchRunning is a bool that is true while the unit switch rewrites the dimension boxes. angleHandlerLive is a bool that is true once code has written the angle box. graphDrag is a ResponseGraphDrag with a state and a section number, and it needs the model enums header on the form. I prefer these to named string constants for the tags. Constants would keep every comparison stringly typed, and tag would stay shared with anything else that wants to use it.

In this test file the cascade test sets angleHandlerLive to false where it used to write "not solved". It then expects the flag to equal r.solvedAndPosted. The extra-length test expects the flag to be true. The inch and millimetre tests expect unitSwitchRunning to be false afterwards. The muted-angle test collapses to a single case, because a bool has only one "off" value. With the flag false, typing "45" into the angle box must leave extraLengthBox at "100" and the model's extraLength at "100". The trailing reset by code write is no longer needed there. I rename the test so it says the angle is muted until code has written it, not until a tag reads true.

Other places follow the same move. The fixture's hidden-window setup sets unitSwitchRunning to false before applying the loaded texts and angleHandlerLive to true after them. The box-file test expects the flag to be true. The graph test compares graphDrag against a crossover-marker state with section 2, and then checks that its state returns to NotDragging. The handlers themselves have to read and write these members instead of the tags. I still need to check every handler for leftover tag reads, so that no path sets one and tests the other. In the same pass, the colour tests start using named system-colour constants in place of the bare indices 15 and 5.

The tests must pin down three things. The angle handler does nothing while the flag is false. Solving, the extra-length handler and loading all leave the flag true. A unit switch leaves unitSwitchRunning false and does not recalculate. Together these keep the observable behaviour exactly as it was, with only the storage changed.